Several lines in the HTTP proxy handler source run past the project's column limit. They include the joining of header values, the Connect request-line call in fillSendBuf, and the createAuthSession definition. The file is out of step with what the formatter produces, so every later run of the formatter will touch these lines. The file should match the formatter's output without any change in behaviour.

The handler code builds the request itself. HeaderValues joins the string values of the matching headers with ", ". fillSendBuf writes the Connect line and then the headers into m_request. createAuthSession picks the best kind of authentication the helper supports. None of that logic is wrong. The only problem is that three statements are laid out wider than the formatter allows. In HeaderValues, the ternary is continued onto a line aligned far to the right. In fillSendBuf, the `const bool line = Method::Connect(...)` statement sits on a single line that is too long. The createAuthSession definition aligns its second parameter under the first, which pushes past the limit. I am rewrapping each of these the way the formatter would: the right-hand side breaks after `=` or `+=`, and the parameter list breaks after the opening parenthesis with a four-space indent. I am not hand-picking a different wrap. That would only get undone the next time the formatter runs.

The tokens stay identical, so no test is needed beyond building and running the existing suite. The matching declaration in the header should get the same wrapping. The same pass also probably touches tests and other proxy sources, for example the placement of the gtest include and long make_shared calls. Those are whitespace or include-order changes too and still need a quick check that they build.